Errors from reading an Intel HEX file, such as an invalid character, a bad checksum or an unexpected end of file, plus file-system failures, need Russian user-facing messages that match the rest of the interface. Where it helps, they should say which line is bad, so users can find and fix the problem in the file.

The Msg namespace already holds the user-facing Russian strings as inline const QString values built with QStringLiteral, such as AppTitle and the route-image messages that take %1 through QString::arg. The comment I am putting on the new group says it covers the HEX file, the event log and restart. These error texts probably live inline at their call sites today, or are missing entirely. I want them here next to the others so the wording stays consistent and easy to find.

I am following the existing convention. The texts that name a line (bad character, bad checksum) take %1 so callers fill it in with QString::arg. The others (unknown error, unexpected end, file-system error) take no argument. The call sites in the HEX reader and in the file-handling code will need a look so they use these constants and pass the line number correctly. A test should check that the formatted message contains the expected line number and that no unfilled %1 is left.